The tuning report recommends a threshold from the same recordings it then scores, so it cannot tell whether that threshold holds up on recordings it has not seen. Add a leave-one-recording-out check: score each recording at a threshold chosen from the others, and warn when held-out F1 falls well short of in-sample F1.

RecommendThreshold currently computes everything in one function. It finds the best F1 above 0 over the sweep. It then walks the rows, which come one per threshold in rising order, and tracks runs of consecutive thresholds that reach that F1. It keeps the widest run, and the highest one when runs tie, and writes its middle (a .5 rounded up) and its bounds straight into the recommendation. A held-out check needs exactly that best-F1 choice for each subset of recordings, but not the rest of the recommendation, such as the weakest true hit or the strongest miss. So I am lifting the run search into a free function that returns the middle, from and to, or nothing when no threshold finds anything.

RecommendThreshold keeps its behaviour by copying the three fields across when a run exists. The edge cases need to stay as they are: an all-zero or absent F1 gives no recommendation, and a skipped threshold or a falling row ends a run. Tests should cover those cases, ties between equally wide runs that go to the highest, and the rounding of even-width runs. The held-out code can probably build each subset's sweep by summing per-recording sweeps row by row and then call this function.